The first fault warning beep is timed from the end of the last wait, not from the moment the fault is detected, so it comes at the wrong time. Separately, during an IP self-test the status should report the transmit address, and show the link as connected, only once the connection to the own server is established. Operators need both signals to match what really happens.

In the fault scenario the engine reports comOk false and the beeper stays silent for a few ticks. It currently fires after three ticks plus one, which the test describes as half a second after the last wait ended. I want the delay counted from the fault itself, so the first beep lands one tick later: silent through four ticks, then one beep on the next. The repeat every "Fault Warning" seconds afterwards stays the same, and the test keeps checking it with the 300-tick run. The timer probably has to be armed where the fault is raised, not where the wait finishes.

For the IP self-test, txAddress is read right after a single run(1), so it assumes the address is filled in as soon as the target switches to SelfTest. Once the address is published only after a real socket connect, that read becomes racy. So the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for "127.0.0.1 / port", then checks txConnected. The queue must still drain to ownServer, and the other server must receive no calls.